The workbook export of the calculation sheet has a different heading from the printed sheet. The printed sheet shows the organisation line before the person's name when one is filled in. The .xlsx heading always has the same four lines: title, name, calculation date and rules. It never mentions the organisation. It also never says that the length of service was counted on a particular date. Someone who opens the exported workbook should see the same heading lines as on paper. The table should follow them without a stray gap or missing context.

Today the export writer puts the title in row 0, "ФИО:" in row 1, "Дата расчёта:" in row 2 and "Правила:" in row 3. The table header starts at a fixed row 5. Because every row is hard-coded, nothing can be inserted conditionally. The organisation is ignored entirely. So is `context.countOn`, even though a count on a given date changes what the numbers mean. The printed sheet already puts "Организация" before "ФИО", and an existing test checks exactly that order. The two outputs have drifted apart.

I want the heading written with a running row counter. That way an optional line simply takes the next row. I considered bumping the fixed offsets by one each time, but with two optional lines that needs four branches and is easy to get wrong. With the counter, the header row becomes the row after the last heading line plus one, which keeps the single blank spacer row the old layout had. The organisation is trimmed before it is used. A value made only of spaces then counts as absent, and a padded name like " ООО «Альфа» " prints cleanly. When countOn is set, a "Стаж на дату:" line follows the rules line. Its date is formatted through `fieldText` with the list's context, just like the calculation date.

The edge cases I care about are these. A blank or whitespace-only organisation must not produce an empty "Организация:" line. The absence of countOn must not leave a hole. In every combination there must be exactly one empty row before "№". I should still check whether the printed sheet prints the count-on date in the same wording, so the two really match. I should also check whether anything else assumes the table begins at row 5.

The test should export a real file and read it back with the workbook reader. Inspecting the writer's calls is not enough. It collects the first cell of each row until it reaches "№" and compares that to the full expected list, including the trailing empty string for the spacer row. That pins the line order, the trimming and the spacing together. The data rows cover three cases: an organisation with surrounding spaces, an organisation that is only spaces, and no organisation with a countOn of 30.06.2020. The expected date and rules strings are built from the same `fieldText` and `rulesText` helpers, so the test does not depend on the day it runs.